File type descriptions in the file list, reports and file dialogs come out in whatever language the process locale gives. Under a C or English locale a text file shows "plain text document" while every other label in the program is Chinese. The type names should be Chinese whatever the locale, so the interface reads in one language and stays predictable for screen-reader users.

Today typeDescription asks QMimeDatabase for a type in several ways: from the path, from "inode/directory" for folders, from the name and the file's data for regular files, and from the name with empty data as a fallback. Each branch returns the MIME type's comment(). That comment follows the current locale. So the text depends on the environment and not on the program's own Chinese wording. I don't want to change how the type is detected. Only the naming step changes: every branch passes its QMimeType to a shared helper, common::chineseTypeName, which probably picks the Chinese comment from the database. Using one helper, and not a locale switch around each call, lets the report code's typeOf and the file dialog's icon provider name types the same way. All of them need the typenames header.

Folders need care. The S_ISDIR branch and the holdsRawBytes branch both have to go through the helper, and so does the fallback after a failed open. The test should set QLocale's default to C and then check fileFacts(...).typeDescription for a .txt, an .mp3, a .doc and a folder against fixed Chinese strings such as "纯文本文档" and "文件夹". It must restore the locale afterwards.